The training winner search keeps bounds across samples and renews them only every few dozen. On transparent samples it can pick a different neuron than the portable search, likely on ties. It should always agree, including after repeated samples and several renewals, since training results must not depend on the path.

`BlockBounds` holds per-block low/high bounds, `biasAbove`, `frequencyAbove` and a `widened` mask. For transparent samples it also keeps `alphaNear`, the blocks whose alpha-less-bias bound was within `kNearAlphaWindow` of the smallest at the last renewal. Every block outside that set is summarised only by `restBiasedBelow` and `restAlphaBelow`. That summary says how low the rest can go but not which neuron gets there. So when a near-block candidate only ties `restAlphaBelow`, the shortcut probably cannot tell whether some other neuron would take the tie by index, as the portable search decides it. I will record `restAlphaFirst`, the first of the other neurons whose alpha bound equals `restAlphaBelow`, so ties resolve the same way. The alternatives, widening the window or always scanning the rest on equality, give up the saving the near set exists for.

I will also make clear that `frequencyAbove` bounds |win frequency|. The `kNearAlphaWindow` comment should say the window is measured from the smallest alpha minus bias of any neuron. Renewal and move code that sets `restAlphaBelow` still needs a look, so that it sets `restAlphaFirst` along with it. The test should run `findTrainingWinner` beside `findWinner` on awkward states, including alpha 0, 255 and the smallest denormal. It should run 150 samples, enough for several renewals and repeats, and check winners, frequencies and biases.